OpenDocument files, spreadsheet table sources especially, can name a workbook on a network share as "//server/share/dir%20x/a.ods". The link reader does not treat that as a file on a share. When such a link is moved, the formulas and the cached sheet name that refer to the same workbook as a "file://server/share/..." URL need to move with it. Edge cases also need settling: a bare server like "\\srv" names no file, and relative links under "\\?\UNC\..." or "\\?\C:" device paths must stop at the share or drive root. Host-only, port, user or query forms must stay web addresses.

The parameterised read and write cases check how a written link is parsed into an absolute path, a form and a suffix, and how a new path is written back in the style of the old link. For a document with a home base, "//srv1/proj/a.doc" already reads as the share path "\\srv1\proj\a.doc" in plain form. Nothing pins down what an OpenDocument package does with the same network-path reference. It probably falls into the single-leading-slash rule or a relative resolution, so a table source written as "//server/share/a.ods" does not come back as "\\server\share\a.ods". I want it read exactly as the file URL "file://server/share/name" would be, with escapes decoded and any "#Sheet1" suffix kept as URL suffix.

The risk is swallowing real web addresses. Protocol-relative image links such as "//upload.example.org/img.png" are common. My rule is that only a host followed by at least a share and a name counts as a file. "//host", "//host/name", a host with a port, a userinfo part, or any query stays a web address and yields no link, and that holds for the docs base as well as the package base. I prefer this to a looser "any double slash is UNC" rule, which the existing home case might suggest, because that rule would turn every CDN reference into a bogus share.

The drive-or-share root should come from one place, DriveNameLength in services/PathText.h, not from ad hoc prefix checks. Then "\\srv", "file://srv" and "file:///\\srv\" all name no file. A device path "\\?\UNC\srv\share\x.doc" reads as itself. Relative references against an OOXML base under "\\?\UNC\srv\share\docs" or "\\?\C:\docs" stop at "\\?\UNC\srv\share" or "\\?\C:" however many ".." segments there are, so "../../../x.doc" lands at "\\?\UNC\srv\share\x.doc". The header comment on LinkTarget needs these rules written down next to the existing escape and leading-slash notes.

On writing, a network-path reference should stay one while the new path is still a share: "\\srv2\proj\dir x\b.ods" becomes "//srv2/proj/dir%20x/b.ods". A move to a drive cannot be written that way, so it falls back to "file:///D:/a%20b.ods" with "#Sheet1" carried over. A bare server as the new target is not a writable file, and the result is an empty string. Spreadsheet table sources also need work. Formulas and the cached sheet's name always write the workbook as a quoted absolute URL even when the source is network-path. Plain string replacement of the old href cannot find those companions. Each quoted workbook "'URL'#" has to be parsed, with doubled quotes undone, compared by absolute path, and rewritten with quotes doubled again.

Tests should pin the share/web boundary case by case: host only, host plus one name, port, user and query all give no link, while share plus name decodes. They should also check the three no-share forms, root clamping for both device-path kinds, and the three write outcomes. At the package level, a table source plus formula plus cached name should all move together, and a workbook named only by formulas and a named range should still count as one link.